The test helper that builds pipes, symbolic links, devices and folders at a path, for the tests that check a backup refuses a target that is not a file, is called "special file". That name says nothing about what these things are. It should be named for what it makes, things that are not regular files. The matching refusal message can then be read against it, and readers of the backup tests are not misled.

Today the backup engine test and the windows test both include the helper header from the tests' backup folder. They call SpecialFile::make(kind, path, &why) to place a pipe, a link, a device and the like at the target path. They call SpecialFile::describe(path) to take a text picture before and after, so that they can show the backup left the target untouched. The header's own comment already says these are things at a path that are no regular file. The word "special" is vaguer than that, and it fits poorly with the refusal text, which lists folders, pipes, devices and symbolic links.

I rename the namespace and move the header and source to nonregularfile.h and its .cpp. I leave the behaviour of make and describe alone, and I keep the kind strings such as "pipe" and "link to file" as they are. Every caller has to follow the rename: the hook in tst_BackupEngine that builds the file while the job runs, its plain path, the final comparisons, and tst_TalliskWindows. The build file that lists test sources probably names the old files too, and that still needs a look. No new test is needed, because the existing refusal tests should pass unchanged once they compile against the new name.